The x, y and z of one lane of a four-point batch get copied into a single point by hand in several places, and one file has its own helper just for this. I want one shared way to get a lane's point, so every caller builds it the same way.

In AnsweredFourNearLone, the code passes a point to lone->EdgeToward when it steps toward the first lane not yet answered. In AnsweredApartNearLone, it passes a point to lone.AnswersBeside. Both places write out a brace list of points.x[lane], points.y[lane] and points.z[lane]. The same copy is spelled out in StartFourPlain, and the four-lane search keeps a file-local PointOf that does it once more. That repetition is easy to get wrong, for example by mixing up a coordinate, and it clutters code that is already dense. I am giving DX_FourPoints a const accessor that returns the gx::math3d::vector for a lane. I prefer that to moving PointOf into a shared header, because the accessor sits next to the arrays it reads.

Here I swap both brace lists for the accessor. The StepAcross call then fits on one line with its break. I still need to check that TavrinFourPoints is the same type, or gets the same member, and that EdgeToward and AnswersBeside take that vector type.

Behaviour should not change. The lane values stay in range because the loops already guard them: the first loop breaks when answered equals kAllLanes before it calls countr_zero on the remaining lanes, and the second breaks when lane equals kLanes. Existing tests for these lookups should pass unchanged. A test could still pin down that the accessor returns the three coordinates of the lane it is given, in x, y, z order.